The threading note in the proxy header is wrong in places, and several behaviours it leaves open cause trouble in the gateway. It says every callback comes on an SDK thread, never on the caller's, yet the result callbacks of Connect and Response run on the calling thread. A stop cannot end a Connect that is waiting on a silent broker. A failing Connect logs the same reason every second. Two originators may use the same request id, and the gateway and the SDK may both answer one request. Each of these cases needs defined behaviour, stated plainly in the header.

Today the header tells gateway writers that every callback runs on the MQTT library's thread and may run at the same time as their own code. That holds for the events of Proxy::Callback. It does not hold for ResultCallback and ResultCb, which run on the thread that called Connect or Response, before that call returns. I want the note to keep the two apart. The events come on the SDK's threads, both the MQTT library's and the registrar's, never on a thread while it is inside one of the proxy's calls. The result callbacks are the exception. The note should also say who may call what: any call from any thread, except that Connect and Disconnect must not be called from inside an event.

Connect never fails in less than about a second, because the gateway calls it again at once in a loop. As a result, a stop can hang for the whole timeout while the broker does not answer. The fix I prefer is to let Disconnect, called from another thread, end a waiting Connect at once with "disconnected", and to make that final, so every later Connect returns the same way. A softer option would be a cancel that allows reconnecting later, but the gateway only needs a clean way to stop. With the final form, the gateway's stop watch can simply call Disconnect. Disconnect should publish "offline" only when there is a connection. Concurrent Connect calls should wait one after the other and not race each other. A repeated failure reason should be logged at most once a minute, because the gateway retries every second and its log lives in a router's RAM.

Response has two gaps. Request ids are unique per originator only, so pending requests have to be keyed by id and originator together. An answer given inside RequestArrived has to go to that exact request. From another thread, Response with a bare id picks the oldest waiting request with that id. The second gap is that the gateway may answer from its own thread just as the SDK answers for it after RequestArrived returns. Exactly one complete answer must go out, and the later caller gets -4. A -2 refusal from the MQTT library must leave the request waiting, so the gateway can retry. I also need to warn that RequestArrived must not block on another thread that calls the proxy. The library delivers the next message only after the handler returns, and it may be holding that thread's send, so such a wait can deadlock.

Outside the header, the proxy's implementation needs the composite pending key and a per-thread record of the request being answered. It also needs the repeated-failure log limit and the Disconnect wake-up inside Connect. The gateway's first-connect loop must call Disconnect when a stop is asked for.

Tests should cover the following. Many rounds of requests answered at once by a gateway thread and by the SDK, where each id gets exactly one reply; a final request sent afterwards proves no late duplicate arrives. The same id from two originators, each answered to its own originator. Records refused while not connected, logged once per outage. A Connect that a Disconnect from another thread ends at once.